Snapshots of the game state can capture every global and actor record, but not the random generator. Today only its draw count can be read, not its whole state. A restored snapshot therefore draws different numbers and plays differently from the run it was taken from. Snapshots need to round-trip the generator exactly.

In this file, randomEngine is a std::mt19937 and randomDraws counts the numbers drawn since the last seeding. The state hash reads only RandomDrawCount. That is enough for a hash, because seed plus count pins the engine. It is not enough for a snapshot: I could not rebuild the engine without replaying every draw from the seed, and nothing here exposes the seed. The state-hash file is being extended so each part can be kept and brought back. It needs a way to copy the generator out and put it back.

The engine is plain numbers, so I copy its bytes with memcpy, followed by randomDraws. I avoid streaming it through operator<< because that means text of varying length and parsing it back. I assert std::is_trivially_copyable_v so a library whose engine is not plain bytes fails to build. I also assert that engine plus the uint64_t count fits inside the fixed buffer size the header declares. A test should save the state, draw some numbers, restore, and check that the same numbers and the same RandomDrawCount come back.